The window cannot yet run a second-generation firmware update end to end. It never reports an update as running. An image that was prepared before the device rebooted into its bootloader is not sent once the bootloader connects. Every reply to the firmware commands is dropped, so the flash slot field stays empty, the program step never follows the upload, and no result is shown. I want the whole sequence to complete from the window, with messages, over USB and TCP. If the link drops mid-update, the window should leave update mode rather than wait forever.

Right now the update hooks in the main window are empty shells. `FirmwareUpdateRunning` returns false unconditionally. `StartPreparedUpdate` does nothing. `ProcessUpdateReply` ignores its command, data and size. The updater object (`FwUpdate`) can now open a file, send pages and interpret replies, and the update button already calls `OpenFile` and `StartUpdate` on it. But nothing in the window ever asks the updater for its state or feeds it the device's replies. So an update started through the application link stalls as soon as the bootloader takes over.

I want the window to stay a thin layer over the updater. `FirmwareUpdateRunning` asks `IsUpdateRunning`. `StartPreparedUpdate` starts only if `FileOpened` says an image is waiting; `StartUpdate` clears that flag, so a later bootloader connect won't resend. `ProcessUpdateReply` hands the reply to `TakeReply` and acts on the `FwReplyAction` it returns:
- It writes the flash info into `lineEditFlashValue`.
- When asked to program and a gen-2 USB or TCP bootloader is connected, it sends `cmdFwProgramStmFlash`. The four-byte argument is built low byte first from `UsbBootGen2->ImageNo()`. I still need to check that this value is the right one when the update runs over TCP.

The message box is the delicate part. If I open it inside the reply handler, the link that delivered the reply keeps ticking under the modal loop. So I defer it with a zero-delay single shot: the handler returns first, and `FinishUpdate` or `RestartUpdatedDevice` run only after the box closes. The box may close after the link has already gone. `FinishUpdate` guards on `running`, so a late close doesn't emit a second finish.

`RestartUpdatedDevice` sends `CmdReboot` when a bootloader link is up, and drops a TCP connection with a 500 timeout. For lost links I add `EndUpdateOnLinkChange`. Any connection kind other than `TcpBootloader` or `UsbBootloaderGen2` calls `LinkLost`, because replies can no longer arrive. Where it is called from on a link change still needs wiring and a look.

The update button's file also calls `PrepareGen1Update` and `StartGen1Update`. For now these are stubs: the first returns false, so a first-generation attempt ends in the missing-file warning until that path is built.

Tests should pin down:
- A prepared image starts exactly once when the bootloader connects.
- The program command carries the image number little-endian, and only over a bootloader link.
- Box follow-ups run after the handler returns.
- A link change to a non-bootloader kind ends a running update once, with no repeat.